The Options page is getting a new "Jobs at once:" caption, but language files cannot translate it. Only listed controls take a translated caption, so this label would always stay in English while the rest of the page is localised. It should be translatable like its neighbours.

The kLocalisableNames table lists every control whose caption a language file may replace. Entries are matched exactly and case-sensitively against object names, and anything unlisted keeps its English text. The options page is gaining a label named "Label7" with the text "Jobs at once:". It sits beside a ComboBox5 whose entries are "Auto" and the counts 1 up to the number of cores. Since Label7 is not in the table, translators cannot reach it. So I add {"Label7", LocalisableKind::label, "Jobs at once:"} next to Label4 through Label6, and I bump the std::array size from 37 to 38 to match.

The English default in the table has to be exactly the text the form builds with. The combo entries are generated numbers plus "Auto", and the table's kinds shown are for pages, buttons, labels and menu items, so I leave the combo out. It is still worth checking whether "Auto" should be translatable elsewhere.

A test should pin down that "Label7" is found in the table as a label, with that default text, and that no object name appears twice in the table.